Two screens each build their own cream two-column grid, and the copies have drifted apart. The admission screen's cut-off lists still allow a horizontal scroll bar and multi-row selection, while the degree tree and results grids do not. All of these grids should look and behave the same (headerless, no grid lines, one whole row selected at a time) and be built in one shared place.

Right now the degree tree screen has a local `TwoColumnGrid` and the admission screen has a local `Grid`, and the bodies are nearly identical. The admission version never turns off the horizontal scroll bar and never sets single selection, so its grids keep Qt's default selection mode. It also hardcodes a row height of 19 and leaves the widget visible, so the caller has to hide `L` and `listcalc` by hand. The tree version uses `Colour(ColourCream)` where the other uses `ToQColor`. Presumably both give the same cream, but that still needs a look.

I'll move one builder into the shared screen controls, next to `ScreenList` and `ScreenCaption`. Like them, it returns the widget already hidden, and it takes the row height as a parameter, so the tree's 19 and the admission screen's 19 are both passed explicitly. That lets the admission screen drop its manual `hide()` calls and its `QHeaderView` include; the include moves to the shared source. The admission grids now switch to single selection with no horizontal scroll bar. That is the intended alignment, but their click handlers should still be checked. A test should create a grid and assert two columns, the given widths and row height, hidden headers, NoEditTriggers, SelectRows with SingleSelection, and that it starts hidden.